Today `log` only prints the last hundred lines of the user's install history as raw text. It ignores `--json`, so a script gets no document to parse. It also cannot narrow the output to a date or to particular products, and the parser rejects product names after `log`. I want `log` to accept the same product names as the other commands, plus `--since` with a date or an ISO time. With `--json`, it should return the matching entries as structured data. A `--json` run should always end with exactly one document on standard output, even when writing fails or the run ends early.

The `log` branch in `main` handles everything itself before any framework or settings setup. It calls `ChangeLog::recentEntries (100)`, joins the lines, prints them or the "No installation, update or removal recorded yet" message, and returns through `exitCodeAfterOutput`. It never reaches the `finish` lambda, so `--json` produces no document. It has no notion of products or time. The command-line test currently expects `log corvina` to be refused. The history is a text file of timestamped key=value lines in which products are stored by installer identifier. That is why nothing structured can come out of it yet.

I'll move the work into a `showLog` helper that fills a `CliResult` and returns an exit code, then route it through `finish` like the other commands. This puts `log` under the same `--json` contract. It still runs before `ScopedJuceInitialiser_GUI` and without settings or an account, because only the history file is read. Parsing a line into fields is its own concern, since the test and the JSON output both need it. A separate `CliHistory` unit with `parse` and `toJSON` keeps it in one place. Quoted values with backslash escapes and "-" for an empty version need exact handling there.

Names are resolved the way the other commands resolve them. For each name I scan `ZylHubDatabase::QmVsts()` with `CliCommands::namesProduct` and take the row's `installerId`. A name that matches nothing stops the command with an "unknown product" error and `exitUnknownProduct`, rather than silently showing an empty log. The comparison against `entry.product` ignores case.

Ordering of filter and cap matters. Asking `recentEntries` for 100 lines and then filtering would drop older matches that ought to be shown. So I read every entry by passing `std::numeric_limits<int>::max()`, skip lines that don't parse, then apply `--since` and the product filter. Only after that do I keep the last `recentCount` entries, presumably the newest if the file is chronological, which I should confirm in `ChangeLog`. A `since` of zero milliseconds means the option was not given. Text output prints each entry's original line unchanged, so plain `log` looks as it did. JSON output carries the parsed objects under `entries` in `result.extra`.

While I'm changing `finish`, I'll close the gap where a `--json` run could leave standard output empty or silently truncated. Arming a failure document right after parsing covers signals, early exits and uncaught exceptions. At the end, an earlier output problem reported by `console.outputProblem()` turns success into `exitFailure`, and the error appears in the document. The final write goes through `CliDocument::deliver`, and a failure there also becomes `exitFailure` unless a worse code is already set. Separately, `bashCompletion` is added as a command that prints completions from the product names without the "TESK " prefix. `CliCommands::run` needs a case for it, and the command-line parser must accept product names, `--since` and `--json` for `log` while still refusing `--dry-run` there.

The tests should pin down several things. First, the parser accepts `log corvina` and `log --json --since 2026-12-01`, and refuses `--since yesterday`, a bare `--since`, and `log --dry-run`. Second, `parseSince` takes a plain date as local midnight and takes a full ISO time, but rejects malformed months, single-digit days, slashes and space-separated times. Third, `CliHistory::parse` reads quoted reasons with escaped quotes and equals signs, handles offset time zones, maps "-" to null in JSON, omits `reason` when it is empty, and rejects lines with no time or with `product` or `result` missing.